A couple of lines in the link-cell fuzz harness run past the project's line-length limit, so a format check over the sources flags them. That file should be brought back in line with the project's formatting so the check passes cleanly. How the fuzzer behaves and what it checks must stay exactly the same.

In CheckCell, the line that copies the expected block bitmap puts the `if (from < blocks.size)` guard and the `std::memcpy` on one line. In LLVMFuzzerTestOneInput, the loop that checks cells named by the map puts the loop header and its `CheckCell(0, map.data[i], map.data[map.size - 1 - i], blocks, map)` body on one line. Both lines run past the column limit the formatter uses. The same formatting pass is probably touching other files in the project too, for example joining short function bodies and realigning trailing comments, so this file should match what the formatter produces.

I'll break each overlong line after its condition or loop header and put the statement on the next line, indented, without adding braces. That is the break the formatter would choose. Adding braces or pulling the loop out into a helper would also fix the length, but either would stray from the formatter's output and cause churn on the next run.

The bounds do not change. `from < blocks.size` still gates the copy, the copy stays capped at 400 bytes, and the loop still stops at `i < 64 && i < map.size`. No test is needed beyond the fuzz target still building and a clean formatter check over the file.